When Store moves tracks and some of their source files cannot be deleted, the status bar names those tracks but never says why. The player cannot tell a read-only drive from a missing file. The message should give the reason the system reported. It should also say early on how many tracks stayed behind, so that a narrow, cut-off status bar still shows that not everything went.

Right now OperationStatus walks report.Tracks, collects the name of every track whose Fate is TTrackFate::SourceStayed, and appends "; still in the game too, as their files could not be deleted: " followed by the names. The delete result only says Failed. The underlying error is dropped in TTrackTransfer::Finish, so nothing can report it. I am making the deletion return its error alongside the result, carrying it through TTransferred::sourceError into TTrackOutcome::Error. Here I turn it into text with SystemErrorText and fromStd.

I could append the reason after each name, but several tracks usually fail for the same reason, which would repeat it. So I group the names by reason text, in order of first appearance, and write each group as "Alpha, Bravo (reason)". If the reason text is empty, the parentheses are left off. The total across groups goes up front through CountText, giving "; N still in the game too, not deleted: ...", because a long status gets cut off with an ellipsis at the end. The form test for a read-only source should expect "; 1 still in the game too, not deleted: Alpha (" plus the EPERM text and ")". The transfer test should check that sourceError is filled in when deletion fails.